The converter builds paths by plain concatenation of configured folder values, so a folder written without its trailing '/', such as "content" instead of "content/", runs into the next name ("contenta.png"). Its files are then never found or are written to odd places, and nothing in the output says why. Before converting, the converter should name each such folder value on a warning line that shows what it is joined as. This covers base folders, per-pair input and output folders, and shared texture folders. Empty values and values ending in '/' or '\' stay quiet. The joins themselves stay as they are.

Today the configured folder values are used as raw prefixes. The base output folder is prefixed to each pair's output folder, the input folder is prefixed to file names and to textures_shared entries, and the bundles folder is prefixed to "<folder name>.tbf". A missing separator therefore quietly yields paths like "outdata" or "inshared". The log's own "output folder 0" line does print that joined form, but nothing explains it or points at the value that causes it. I don't want to change the joining. Adding a separator automatically would change where existing setups write. An empty output folder also deliberately means the base itself, so a silent fix would have to special-case that anyway. A warning keeps behaviour as it is and points the user at the exact field.

So right after CompleteBaseFolders runs, and before the base folder is created or anything is converted, I check every folder value. For each one I print a warning with the folder, its role, and the string it is joined as. The role says which pair and which textures_shared entry, by index. The joined string uses placeholders: "<output_folder>" after the base, "<folder name>.tbf" after the bundles folder, and "<name>" after an input folder. An output folder is shown behind the base and a shared entry behind its pair's input folder, because that is where each one actually lands. I run the check after completion so that defaulted base folders are checked in their final form.

There are several edge cases. Empty values mean something of their own and must not be named. A trailing backslash separates as well, so it also counts as ending properly. Only the last character matters, so "in/" is fine even though it sits beside "in".

The test should write a config that mixes good and bad values. The bad ones are a base without '/', a bundles folder without '/', a pair with input "in", output "data" and a shared entry "shared", plus entries "fine/" and "also_fine\" that must stay silent. A second pair with input "in/" and an empty output must also stay silent. I check for the exact five lines in order, count exactly five, and confirm they come before "converting folder". I also confirm the output folder is still logged as "outdata", which proves the join is unchanged. Finally, the regular PNG config must produce no such line.